The fibd link setup in plxd builds its transport connection by hand: it assembles local msgq parameters, fills a callback table with its own allocation, free and no-op helpers, and calls msgq_init and msgq_deinit directly. Other daemon links probably repeat the same boilerplate, so allocation and lifecycle details can drift between them. The fibd link should be opened and closed through the shared link helpers used across plxd. Its behaviour should stay the same: up notification, ignoring inbound messages, and reporting PLX_ENOMEM on failure.

Today plx_fibd_link_init asserts ctx is non-null and builds msgq_params from msgq_local_params(ctx->evbase, ctx->tmr_mgr). It then fills msgq_callbacks with plx_fibd_up, two link_nop slots, link_read, link_alloc (calloc) and link_free (free), and calls msgq_init for QRV_MOD_PLXD to QRV_MOD_FIBD as a server. Deinit checks ctx and ctx->fibd_msgq, calls msgq_deinit, and nulls the pointer. None of this is specific to fibd. The only fibd-specific parts are the peer module, the handle type, the up callback and the read callback.

I'll include fplink/plx_link.h and call plx_link_open(ctx, QRV_MOD_FIBD, MSGQ_HANDLE_TYPE_SERVER, plx_fibd_up, nullptr, link_read). I'm assuming the nullptr slot stands for a down callback and that the helper supplies no-op defaults and the calloc/free allocators, so the local link_alloc, link_free and link_nop can go. I'll keep link_read local because it logs fibd by name. Another option is a shared callback table in each module, but that leaves the msgq_init call and its parameters duplicated. Putting the whole open and close in one helper is the cleaner cut.

Edge cases: the PLX_ASSERT on ctx goes away here, so plx_link_open should probably assert or tolerate a null ctx. I need to check that. On close, deinit still guards ctx but no longer checks fibd_msgq or clears it. So plx_link_close must handle a null handle, and I need to check whether it clears the caller's pointer. If it doesn't, a second deinit could touch a freed handle, and I'd reset ctx->fibd_msgq here myself. Tests should cover these: init returns PLX_ENOMEM when the open fails, plx_fibd_up fires on connect, inbound messages are logged and dropped, and deinit twice or without init does not crash.